Several sources, including the ffmpeg decoder tests, the H.264 encoder and its ffmpeg-based tests, and the ffmpeg video decoder, do not match the formatting that clang-format produces with the project's configuration. The include ordering, the wrapping of long lines and the alignment of macro continuation backslashes all differ from the formatter's output, so any formatting check reports these files and unrelated edits pick up noisy reformatting. These files should be brought to exactly what the formatter produces, with no change in behaviour, so the tree is clean again.

In this decoder test file, `<gtest/gtest.h>` sits after the standard headers behind a blank line. The continuation backslashes of `REQUIRE_FFMPEG` no longer line up with the longest line, which is the `NORVANE_SKIP_WITHOUT_TOOL` call. A few statements are wrapped where the formatter would join them or split them differently. Examples are the last `Clip` entry for `hevc_main_bframes`, the `hevc_444` case, the `EXPECT_EQ` on the transfer ID, and the `h264_pictures.push_back` line, which is longer than the limit. The same kinds of drift appear in the decoder implementation, the encoder implementation and the encoder's ffmpeg test.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run clang-format with the existing configuration and accept its output. The other option would be to change the configuration so it matches the code as it stands. I reject that: the drift goes in both directions. Some lines are too long and others are wrapped too early, so no single setting explains them, and the configuration is probably what the rest of the tree already conforms to.

A few results look odd but are the formatter's choice, and I keep them. `<gtest/gtest.h>` moves to the top, before `<memory>` and separated from it by a blank line in this file, and directly before `<stdio.h>` in the encoder test. This is probably because the include-category rules rank it with the `.h` angle-bracket headers. I do not hand-edit the order back, because the next formatter run would just undo it. The macro keeps its text exactly; only the padding before the backslashes changes.

Nothing outside whitespace and line breaks may change. String literals such as the x265 parameter strings and the skip message stay byte-identical. The `Clip` and `Case` field order stays the same, and so do the `SCOPED_TRACE` names and every expected value. The code change covers more than one file: `FfmpegVideoDecoder` (its constructor signature, the pixel-format log, `I010ToI420` and the colour-space selection), the `H264EncoderImpl` buffer sizing, the `ToI420` call and the key-frame log, and the encoder ffmpeg test are all reformatted. Those edits are also only whitespace, and I still need to check that no other file in the tree has drifted.

No new test is needed, since behaviour does not change. What pins this down is that the existing ffmpeg decoder and encoder tests still compile and pass unchanged. Running the formatter in check mode over the tree should then report no differences.